When the ECU line goes quiet, whether from a pulled cable or a lost engine, live recording keeps storing the last decoded sample as if it were current. Recordings should show a gap once no frame has arrived for a while, so stale values are never passed off as engine data.

Today a live RecorderStep just loads state.current and stores it. Nothing checks whether a frame has arrived since the last step. So after the line dies, the recording fills with copies of the final sample until the user stops or memory runs out. The full-memory test even ends on the last pattern record. state.framesDecoded already counts frames. I can keep the count from the last step, plus a counter of steps since it changed, in the Recorder itself. These are per-recorder step state, not shared state. Once the count reaches kStaleRecords (20 records, 200 ms), the step stores GapRecord() instead.

The threshold has to go past the slowest normal frame spacing, and past the roughly 60 ms echo delay of an active test, so a healthy line never shows gaps. I cap the counter so it cannot overflow. The i == 0 gap check still means a recording never starts with a gap. A unit test should pin the exact boundary. Record kStaleRecords−1 still holds the old sample, kStaleRecords and after are gaps, and a new frame restores real values at once. Integration tests that match records to sent frames must skip gaps. The closed-line test should end on a gap, and the full-memory test's last record becomes a gap.